Loading a large provider catalog is slower and heavier on memory than it should be. Every catalog item allocates its own heap block for its texts, so a list of a million channels costs about a million allocations while it is parsed and another million frees when it is dropped. Item lists should be built so that their texts are packed into a small number of large allocations that the list owns. Items must still read exactly as before. An item copied out of a list must stay valid after the list is released, because other code keeps copies of single items.

Today a CatalogItem is 16 bytes. It keeps a std::unique_ptr<char16_t[]> to one run of text. The run starts with ten field ends, stored as one char16_t each, or as a uint32_t each when the texts exceed 0xFFFF units (kWideEnds). The field texts follow, with a derived stream URL left out. The constructor calls Assign, and each call to Assign makes a heap allocation of its own. The parser's ListBuilder emplaces items into a plain ItemList, shrinks that list if it was badly over-reserved, and hands it back. The caller then wraps it in make_shared. For a million channels that is a million small allocations, with the allocator's overhead and scattering on top. The run format itself is compact already, so the cost lies in where each run lives, not in what it holds.

I want runs that can sit either in a heap block of their own or inside large blocks owned by the list. I give the item a second flag bit, kInListBlocks, and turn text_ into a raw pointer. Release then deletes the run only when the item owns it. The default move would copy the raw pointer and leave two owners. So move construction and move assignment have to exchange text_ and flags_ with null and zero, and there has to be a destructor. Copying always makes a private heap block and clears kInListBlocks from the copy's flags. That way a copy outlives its list, and code that copies single items out of a list keeps working. Assign splits into PartsOf, which picks the fields and sets urlForm_; RunUnits, which gives the run length the same way Write decides wide ends; and Write, which fills a buffer supplied by the caller. Write has to keep the kInListBlocks bit that the builder set before the call. OwnRunUnits gives a run's length for copying.

The new ItemListBuilder is a friend of CatalogItem. It owns the items and an opaque Blocks arena. Add asks for RunUnits from the current block, opening a new block when the run does not fit. A run larger than any block needs a block of its own. Append moves another builder's items and blocks across, because the file cache probably reads halves in parallel. Finish returns a SharedItems that must keep the blocks alive as long as the items. It probably does this with a shared_ptr whose owner holds both the vector and the blocks, and the blocks must be freed only after every item's destructor has run. I considered a plain pooled allocator, but an item has no way to name its pool, and sharing a pool across lists would tie their lifetimes together. Where the blocks come from, whether platform/large_memory or something else, still needs a decision in the source file.

The items vector may reallocate while it grows. That is fine: moving an item only moves its pointer, and the texts stay put in their blocks. Dropping a builder halfway through must free both the items and the blocks, and the builder's move operations must leave the source empty.

Callers change too. ListBuilder holds an ItemListBuilder. It calls Reserve and Add, and Finish returns SharedItems directly, so the shrink_to_fit heuristic goes away. ParseLiveStreams and ParseVodOrSeries now return SharedItems, and LoadLive and LoadVodOrSeries stop calling make_shared. Any other place that expects an ItemList from those functions still needs a look.

The test should build 30,000 items in two builders split unevenly. Name lengths should not divide any block size, and one 5 Mi-unit name should be larger than the largest block and force wide ends. After Append it checks that the source is empty, and after Finish that the builder is empty. Every item in the list must compare equal to the same item built alone. Finally, a copy of the last item taken before the list is reset must still compare equal afterwards.